The test fixture's setup connects the link but never checks that the hub emulator actually answers on that connection. A packet a test injects right after connecting can be dropped when the emulator takes the connection over. Tests that reconnect need the same check, so it should live in one place.

Right now one test, PacketLoggerEndsBeforeTheEngineLinkGoes, handles the takeover race itself. After it reconnects, it does a single get of kClassSystem 8, 0 and carries a comment explaining why. The cause is broader than that test. The kernel completes the connection before the emulator takes it over, and taking it over discards whatever the emulator had queued. So any test that injects a packet straight after SetUp's connect has the same race. SetUp only asserts connect() and isConnected(), and neither proves the emulator is listening on the link's connection.

I am moving the exchange into a fixture helper, emulatorAnswers(), that does a ueiGet on the link's module and returns whether the result is oErrNone. SetUp asserts it after connecting, and the reconnect branch in the test calls the same helper in place of its inline get. The explanatory comment moves with the helper. A bool lets callers wrap it in ASSERT_TRUE. Tests that reconnect elsewhere probably need the same call, which still needs a look.